The substitute DFU library waits out a device's bwPollTimeout with real sleeps. Tests run on a replaceable recording clock, and emulated devices that time that poll wait by the test's clock never see the library's waits. Tests want the library's polls to pass time on the test clock, so both agree on elapsed time.

Today waitPoll in the substitute library calls std::this_thread::sleep_for directly. The test fixture installs a RecordingClock as the process clock, and emulated devices probably measure their bwPollTimeout against it. So the library sleeps in real time while the test clock stands still, and a device can judge that the host polled too early. I want tests to hand the library a callback through the header's function-pointer type, alongside the other test controls such as PauseUpgradeAt and ResumeUpgrade. The library keeps it in an atomic because polls may run on other threads. A null hook keeps the real sleep. QDDFUSUB_Reset clears the hook so one test's setting does not carry into the next.

On the test side the callback should not go through RecordingClock::sleepFor. That would log the library's waits as the backend's own sleeps and could set off the onSleep hooks. Instead I add a pass method that moves the clock's time forward without recording a sleep. If the process clock is not a RecordingClock, the callback falls back to sleepFor. The test wrapper gets a setSleep call, and the fixture installs the callback right after library.reset(). Tests should check that an upgrade through an emulated device with a nonzero poll timeout succeeds. They should also check that the recorded sleeps stay free of the library's waits.